When a commit's move falls back to a hard link and the link succeeds but removing the old name fails, the new file stays under its final name and is never undone. The rollback then leaves a half-applied output set. That file should be counted as moved and put back with the rest. Any file that cannot be removed should be reported apart from older files that could not be restored.

Today rename_no_replace falls back to link() followed by unlink(). If the unlink fails, it simply returns errno. The commit loop then treats that move as not done, so undo never removes the new file that now sits at the final name. I want rename_no_replace to say when the file ended up at both names, so the caller can count that move as done and undo unlinks the target. A cleaner rollback of just that one move inside rename_no_replace would duplicate what undo already does. undo also mixes two kinds of leftover in the single `left` string: older files it failed to put back, and new files it failed to remove. These mean different things to a user, so I am splitting the parameter into not_back and not_removed.

The header comment needs to say that such a half-finished move counts as made. The commit's message text probably needs updating to report both lists, and I still need to check that. For the test, I am adding a fault point, fail-unlink-after-link, on the second move of a new file that has no older file of the same name. The test should check that the whole set is put back and that no new file is left behind.